Several test files each carry their own copy of a small helper that creates a file, along with any missing parent folders, writes some bytes to it and returns the path. The copies ignore whether the open succeeded. One shared helper should replace them, so the tests stay consistent and shorter.

Right now at least two test sources define a local `touch` in an anonymous namespace. Each one calls `QDir().mkpath` on the parent folder, opens a `QFile` for writing, writes either "pdf" or a caller-supplied content, and returns the path. Neither copy checks the result of `open`. The shared test header already holds small inline helpers such as `shared_fixture` and `test_data`, which makes it the natural home for one general helper. I'll add `touch_file(path, content = "x")` there. It creates the folders, writes only if the open succeeds, and returns the path either way. That needs `QFileInfo` included in the header.

I'm keeping each test's local `touch` as a thin wrapper around the shared helper rather than editing every call site. Each wrapper passes its own content, "pdf" or the parameter, so existing tests behave exactly as before. The default of "x" only matters to new callers that don't care about the contents. If the open fails, the helper still returns the path and leaves no file, and the test that checks for it should catch that.